A particle effect whose parent emits at an absurd rate, or whose children spawn children without end, can make a single step spawn thousands of child emitters. That step then takes far too long. One step of any single effect instance should stay within a fixed time budget, whatever the file asks for.

Today SpawnChildEmiters refuses a batch only when no child name resolves or the instance would go past kMaxEmiters, which was 0x7fff. A parent with a rate near the largest float can reach that limit in one step. Every emitter is updated every step, so the cost grows with the emitter count. Growing the array one batch at a time also reallocates it again and again, moving every emitter already in it. My plan is to lower kMaxEmiters to 4096 and give each step a spawn allowance, kSpawnsPerStep. The allowance is kept in m_nSpawnRoom and refilled at the start of each step. A batch bigger than the room left is refused and makes nothing; otherwise its count is subtracted. When the array has to grow, I reserve the whole kMaxEmiters at once, so it moves at most once, and the pages are touched only as they fill.

Births need a matching per-step limit, kBirthsPerStep, in other code. The test should check that no step exceeds kSpawnsPerStep new emitters, kBirthsPerStep new particles, kMaxEmiters emitters or kMaxParticles particles. It should also check that step zero spawns exactly kSpawnsPerStep children.